Drawing and measuring text on the Qt canvas is slow. Every call to textOut, textWidth and textHeight rebuilds the font metrics from scratch, even when the font has not changed. Text-heavy views and printouts pay this cost over and over. Measuring should cost work once per font, not once per string.

At present, textOut, textWidth and textHeight in QtCanvas each build a fresh QFontMetrics from qfont_ and painter_->device(). That is the expensive part of text output. It repeats for every string even though the font rarely changes between calls. I'll keep one QFontMetrics per canvas in a unique_ptr and build it lazily through a private metrics() accessor. A unique_ptr is needed because QFontMetrics has no default constructor, and the font is chosen after the canvas exists. setFont drops the cached metrics, so the next measurement uses the new font and the device. setFont also returns early when a cache exists and the font equals font_. That skips the toQFont conversion for repeated setFont calls with the same font. It assumes gfx::Font's operator== compares every field that matters, which still needs a look.

The cache is tied to painter_->device() as it is when the metrics are built. That is fine for a canvas that keeps one device. The header needs QFontMetrics included now that it holds the type. A test should check that textWidth and textHeight match freshly built metrics before and after a font change. It should also check that setting an equal font keeps the results the same.